The headless command line can only run a program to its end or stop after a block budget. It has no counterpart to the window's "Uitvoeren tot hier", which runs without stops to a chosen block and holds there. Users want to run a program file up to a given line from scripts, then get the picture, status and time as they stand at that point. They also want a distinct exit status when that line is never reached.

The option table in this file pairs each value option with its error text and a parser. --max-blocks uses parseCount into CommandLine. UsageText lists every option and ends with the exit statuses: 0 reached end, 1 file error, 2 usage, 3 stopped early, 4 check faults, and the worst-of order 2, 1, 3, 4, 0 for several files. I add --until-block N. It is parsed with the same parseCount into CommandLine::untilBlock, so a zero or non-number is refused with "--until-block needs a line number above 0". A zero value inside the struct keeps meaning "run to the end". runOptions hands the value on as HeadlessOptions::untilLine. The headless run then holds when the block on that file line is first taken up at a gate, the same way the window's run-to-here does. I reuse that behaviour rather than invent a separate stop rule, so the two stay alike.

The usage text needs a paragraph saying the run ends before the block is carried out, and that picture, --status and --time reflect that moment. The exit statuses get a new one: 5 when the block is never taken up and the run goes to its end. In the worst-of order I rank it between 3 and 4, since missing the target is worse than check warnings but better than an early stop. Tests should cover the parse error for 0, exit 5 for a line past the program, a run that holds at the target and reports state from before that block, and the multi-file ordering.